The confirmation dialog feels cramped at its current size, and where no window manager draws a frame around it, it has no visible edge and blends into the main window behind it. It should be roomier and always show a clear border against its owner.

The dialog creates itself at Scale(480) by Scale(280) and centres that on the owner's window rect. Its WM_ERASEBKGND handler only fills the client rect with the theme's window brush. When there is no non-client frame, for example a popup style or an environment without decorations, nothing separates the dialog's surface from the window behind it. I want to widen it to Scale(560) and raise it to Scale(300) so the text has room. Then, in the same erase handler, I want to frame the client rect with a brush made from theme_.cardBorder. I prefer this to changing the window styles to get a system border, because it works the same everywhere and uses the theme's colour. The brush is temporary and should go in UniqueGdiObject so it is released after each erase.

Child controls are probably positioned from the client size, so I need to check that their layout still fits the larger dialog and leaves the one-pixel edge uncovered. The main window's layout is being recentred at the same time, so the two should look consistent. A test should pin down the new scaled dimensions, the centring against the owner, and that the frame is drawn using the border colour.